On a transcritical R744 circuit, the liquid and flash-gas lines leaving the receiver are now rated as high side, at 120 bar g by default. That overstates the requirement and leaves no way to give the receiver its own figure. They should be rated at the receiver's pressure: 90 bar g by default, with the low side's class temperature, and a separately typeable receiver design pressure. Subcritical circuits should stay as they are.

Today `sideOf` only knows two sides: suction is Low, everything else is High. So on a transcritical CO2 circuit the liquid and flash-gas lines get the high side's 55–63 °C class temperature and the 120 bar g supercritical default from `supercriticalDefaultBar`. Those lines run at the flash tank's pressure, which sits between the gas cooler and the evaporators. The usual 120/90/60/45 series gives that vessel 90 bar g. I'll add a third `Side::Receiver` and not reuse Low. Low would rate the receiver at 60 bar g and couple it to the suction's typed value. The receiver needs its own default and its own typed key.

`sideOf` takes a `transcritical` flag that defaults to false, so existing callers and subcritical circuits keep Liquid on High. A subcritical cascade's liquid line must stay high side. In `classTemperatureC` the receiver takes the low-side figure, since at standstill the vessel warms to ambient as the low side does. `supercriticalDefaultBar` returns 90 for Receiver. I'm writing `sideOf` and `supercriticalDefaultBar` as exhaustive switches so the compiler flags a missing side later. Elsewhere, `designPressureOf` needs a receiver branch using the bubble temperature and the new typed value. `sideName` needs "receiver", and input checking needs the new key. Tests should pin the side for each line kind with and without transcritical, the 43 °C receiver class at Upto43, the 120/90/60 defaults, and a typed receiver figure below operating being refused.